Our settings files break when a Windows editor has saved them as UTF-16. Notepad and similar tools write UTF-16 with a byte-order mark, and such a file should read like any other. Writing one value back should leave it in UTF-16 with the same byte order.

Section and key names in a code page 1250 file also need to match names given in UTF-8, character by character, without converting the whole file first. Bytes that code page 1250 leaves unassigned should still appear as U+FFFD, and any text that cannot be read should never come back as raw bytes.

Today the codec offers a single conversion, Cp1250ToUtf8. It hands the whole buffer to iconv through Convert with "\xEF\xBF\xBD" as the replacement, so the unassigned bytes come out as U+FFFD. If Convert fails, the function falls back to copying the input bytes unchanged, and that is not UTF-8 at all. Nothing here handles UTF-16.

The profile parser is changing to keep the file as one string in its own encoding rather than as a vector of converted lines. A UTF-16 file gets turned into UTF-8 once when read and back again when saved. Its SameName will compare a name stored in the file, which may be code page 1250, against a UTF-8 name one code point at a time. That needs three things from the codec: the code point of a single code page 1250 byte, a UTF-16 to UTF-8 decoder for either byte order, and the reverse encoder.

For code page 1250 I still want iconv to supply the mapping, so I don't hand-copy a table. Calling iconv for every byte of every name comparison would be wasteful, though. So Cp1250CodePoint builds the upper 128 entries once, in a function-local static. Each byte is converted alone with no replacement string, and the UTF-8 result is decoded into a char32_t. Each entry starts as 0xFFFD, so an unassigned byte, or a failed conversion, keeps U+FFFD. Bytes below 0x80 come straight through. Cp1250ToUtf8 then becomes a loop over Cp1250CodePoint and a new AppendUtf8, and the raw-byte fallback disappears. For UTF-16 I write the loops by hand rather than going through Convert. That gives exact control over broken input: an unpaired surrogate, or a lone trailing byte from an odd length, each become U+FFFD. The alternative is failing the whole read or sending bytes through unchanged, which is what the old code path risked.

Edge cases to get right. A high surrogate only pairs if at least two more bytes follow (i + 3 < size) and the next unit is in DC00–DFFF. Otherwise it is emitted as U+FFFD and the next unit is processed on its own. A low surrogate with no high surrogate before it also becomes U+FFFD. The byte-order mark is removed by the caller before decoding. Utf8ToUtf16 splits code points at or above 0x10000 into a surrogate pair. It expects valid UTF-8, which is what the profile holds after decoding. A truncated sequence at the end is cut short by the bounds check rather than read past the end.

The header for this file has to declare Cp1250CodePoint, AppendUtf8, Utf16ToUtf8 and Utf8ToUtf16, since the profile code calls the first and the two UTF-16 functions. The profile's Serialize will need Utf8ToUtf16 and must put the mark back in front. That side still needs a careful look to confirm it writes the original byte order.

Tests should cover several things:
- Every byte 0x00–0xFF through Cp1250CodePoint, with the unassigned ones giving 0xFFFD.
- Cp1250ToUtf8 on a mixed buffer, matching the table.
- UTF-16 round trips in both byte orders, including a character outside the BMP.
- A lone high surrogate in the middle and at the end, a lone low surrogate, and an odd final byte, each producing U+FFFD.
- AppendUtf8 at the 1-, 2-, 3- and 4-byte boundaries.
- At the profile level, a UTF-16LE file with a mark that reads its values and saves back to identical bytes after a no-op write.